The trailing comments in this header's declarations are out of step with the formatting used everywhere else in the project. In the Role and Refusal enums and in the ResultInfo and reader member blocks, some comments are padded to hand-picked columns instead of the alignment the formatter produces. Each time the formatter runs, it reflows these lines, which adds churn unrelated to the real edits. The header should match the formatter's output exactly, with no change to behaviour, so that later edits show only what actually changed.

Right now the header compiles fine and behaves correctly. The problem is the layout of the trailing comments. Role's first three entries have their comments pushed out further than the formatter would put them. ResultInfo's `reference` and `elementIndex` comments are lined up with the `type`/`typeName` block above them, even though the formatter treats them as a separate run. Refusal has the same issue. In the reader's private members, `wrapperDepth_` carries extra spaces, and `valueDepth_` does not line up with the `pendingId_`/`referrer_` comments right after it. The cause is that these columns were set by hand instead of by the formatter. The formatter aligns each run of consecutive commented lines separately, so any hand-set column drifts.

I could pick a column by eye and tidy things up, but that would just bring back the same mismatch. The better approach is to take exactly what the formatter emits, including alignment that looks uneven across runs. An example is `ElementContent` sitting on its own column, separate from `UnresolvedReference`. Every identifier, enumerator order, default value and comment text stays the same. Only the whitespace changes.

The other files in this pass get the same treatment, such as re-wrapped test tables and stream expressions in the client and message tests, and re-indented switch cases in the MIME parser. There is no behaviour to test here. The real check is that the build is unchanged and that running the formatter a second time over the tree changes nothing. The existing tests should keep passing exactly as they do now.